When a second window of the program, on this machine or another one sharing the folder, opens a data file that is already open elsewhere, nothing warns the user. The second window goes ahead, may upgrade the file or add indexes, and both windows can then write to the same file. Before opening, the user should be told who else has the file open and be able to choose between opening it read-only and cancelling.

Today the open path is recoverInterrupted, then upgradeAndOpen. upgradeAndOpen always runs Upgrade::upgradeByVersion and then makes sure the application connection is open on the path. Nothing looks at who else holds the file. The database layer is gaining file claims: a writable open of a non-temporary file takes a shared FileClaim. That lets me ask FileClaim::othersHolding(path) before opening. I only care about holders whose program is "Velmora", because other programs holding the file are not "another window". For the first such holder I ask with Messages::FileOpenElsewhere, filled in from FileClaim::describe. Yes means open read-only. Any other answer means cancel. An empty path has no one to ask about, so it returns true with readOnly false.

In read-only mode upgradeAndOpen must not write anything. That rules out an upgrade or added lookup indexes, so I skip Upgrade entirely and call db.open with readOnly true. A read-only open takes no claim. An open failure is turned into a prompter message and a false return, the same way other open failures are reported. The readOnly parameter defaults to false so existing callers keep their behaviour. Callers still need to pass the flag through, and the forms need a look so they stay in Browse only. Tests should pin four things: no prompt when only non-Velmora holders exist, a cancel return on No, readOnly set on Yes, and no upgrade running on a read-only open of an older file.